Screen reader users get nothing useful from the help window. The window's title is just "?", and its labels have no accessible names. The window and each label should announce in German what they are, and the window should explain that a click closes it. This matches what the main window now provides.

Right now the Form2 constructor sets only the object name, the window title "?", the icon, the delete-on-close attribute and the fixed size. It then creates one QLabel per entry: the help text first and the shortcut captions after it. None of these widgets has an accessible name or description. An assistive tool reads out the bare "?", and it gets no hint that a click dismisses the window. The main form is gaining a table of German names and descriptions that it applies by looking up child widgets. This window is small and builds its labels in a loop, so I set the values directly instead. The window gets the name "Hilfe" and a description saying it holds the help text and shortcuts and that a click closes it.

For each label, the help-text label gets the short name "Hilfetext", because announcing the whole paragraph as a name would be noisy. The shortcut labels use their own caption text as the name. A test should check the window's accessible name and description, check that the first label is named "Hilfetext", and check that every other label's accessible name equals its text.